When a copy or a security write lands on a file system that has no support for some metadata (modes, owners, ACLs, xattrs, times), or refuses it, the whole operation fails or drops that part without saying so. The copy should go on without the missing part and report which parts were lost. Callers can then warn the user instead of aborting.

Today `CopyToTemp` and `WriteSecurity` on the `Platform` interface return only a `Status`. A destination that answers ENOTSUP or EPERM for ownership, ACLs or extended attributes either fails the operation or loses that part silently. I am giving both calls an extra `uint32_t* lost` out-parameter that holds a bitmask of the dropped parts, rather than a new status code, because a partial success is still a success. The copy to temp goes ahead, and the caller learns exactly which kinds of metadata did not survive.

The interface change means every override has to follow: `PosixPlatform` does the real work, and `PlatformWrapper`, `TWriteWatch` and this `FaultPlatform` header only pass `lost` through. `FaultPlatform`'s fault injection must not touch `lost`, so it goes straight to the wrapped call. Tests should pin down that each refused part sets only its own bit. They should also check that a fully kept copy reports zero, and that injected faults still come back as errors, not as lost bits.